The settings JSON listing labels any setting that is not a single value as "record". With trigger-input settings now holding a row of equal entries, the listing mislabels them. Scripts reading the listing need it to report such settings as "entries" so they know how to read and set them.

FormatSettingsJson writes the "kind" member with a two-way ternary: SettingKind::Value becomes "value" and everything else becomes "record". SettingKind now has a third member, Entries, for settings laid out as a row of equal entries. Those would silently come out as "record", and a consumer would then expect named fields and positional values where set actually takes JSON only. I'd rather turn the enum into text with a switch that names all three cases. That way the compiler can warn if another kind is added and left out, and the label stays correct without guessing.

The helper lives in the anonymous namespace next to YesNo. Its fallback after the switch returns "record", which keeps an out-of-range enum value printing what it printed before. The table formatter probably needs a look for the same blind spot. A test should list a Value, a Record and an Entries setting and check that the JSON kinds read "value", "record" and "entries".